Ending a document on a CUPS queue reports failure for jobs that actually printed when the scheduler keeps no job history. The job is purged as soon as it finishes, so asking about it afterwards fails. The end of a document should count as success whenever the job really went to the printer, whatever the history setting. The reverse case also needs covering: a job that ends up held, or sits in a stopped queue, would print at some unexpected later time. It should not be reported as ended and should not be left parked in the queue.

Today EndDocPrinter finishes the document with cupsFinishDocument, which discards the scheduler's answer. It then sends a separate Get-Job-Attributes request through JobStillPrintable, and treats the job as printable only if a job-state comes back that is neither cancelled nor aborted. If the request gets no answer, or the answer has no job-state, the result is false. On a scheduler that purges finished jobs immediately, a small job can be printed and gone before that second request arrives. The lookup then fails and a successful print is reported as a failure. The root of the problem is asking about the job after the fact.

The Send-Document response already carries the job's state at the moment the scheduler accepted the document. So I finish the request myself with cupsGetResponse on the printer's resource, "/printers/" plus the queue name, which is what cupsFinishDocument does internally. I keep the response, check its status with Succeeded, and read job-state from it. This avoids a second round trip and any race with purging. I considered tolerating a failed lookup as success, but that would also accept jobs that truly vanished or were cancelled, so I prefer reading the state from the answer we already have. The failure path is unchanged in spirit: if the response is missing or unsuccessful, the job stays unfinished and closing the handle cancels it.

Once I have the state, each case is handled separately. A cancelled or aborted job fails without any further action, since it will never reach the printer. A held job is a different matter. So is a job with no job-state in the response, which I treat as 0, and a job whose queue reports stopped. Any of these could print later at a surprising moment. StartDocPrinter already refuses to leave a job parked like that, so here I call queue->Cancel() and return false. To learn the queue state I replace JobStillPrintable with a small QueueState helper. It sends Get-Printer-Attributes via PrinterRequest asking only for printer-state. If the request cannot be built or answered, it returns stopped, so an unanswerable queue falls on the cautious side. That helper does one extra round trip, but it concerns the queue, not the purgeable job.

Tests need to run the normal printing path under both history policies. That means PrivateCupsd::Start has to accept a job-history choice, and the basic five-and-eight-bytes test becomes a parameterized test over kept and purged history. The purged case proves that a printed-then-purged job still counts as printed. To reach the in-flight states, the recording spooler gets a hook that runs on another thread during WritePrinter. That lets a test cancel the job, or stop the queue, while the data is being sent.

The tests should pin down four things. With history purged, the end of the document succeeds and the printer receives exactly the bytes sent. A job cancelled during the write fails at the end and nothing reaches the printer. A queue stopped during the write makes the end fail and leaves no job behind to print later. Tests can check the stopped state against printer-state 5.